The payments journal reads its rows only on the model's own thread. That makes large periods, such as a year, slow to show. Pieces of the journal should be read ahead by other threads, each with its own connection. The rows must stay exactly the same as the rows a single read gives.

Today MakeRow builds a Row from a PaymentsCacheEntry, and along the way it calls NameIndex. NameIndex is private. It looks the provider's name up in the model's table of names and adds the name when it is new. That table belongs to the model, so MakeRow cannot be called from a read-ahead thread without touching shared state. I'll split the work. A static MakeUnnamedRow fills every field except providerName, which it leaves 0, and it uses nothing of the model. MakeRow then becomes NameIndex plus MakeUnnamedRow plus setting providerName, so its behaviour is unchanged. NameIndex moves to public so that code that receives unnamed rows from a thread can set the index on the model's thread. I don't want to lock the name table, because that would contend on every row.

The risk is that a caller forgets the name and leaves index 0, which wrongly points at some provider. The header comment has to say clearly that setting it is the caller's job. Tests should check that reading with read-ahead threads (2) and without (0) gives the same rows as one read, across the layouts and periods. They should also check that read-ahead ends together with its period.